When adding a part, a cost too large for a double, such as "1e400", passes the number check but is read as 0. The part is then saved as if it cost nothing. Such a cost should be rejected with the usual overflow error and no part should be added, so that a typo or an absurd value never silently becomes a free part.

In addPart, requireNumber checks that txtCost holds a number, and then NumberRules::readNumber converts it. For a number whose magnitude is beyond a double, the reader gives 0. The comment I'm writing says this, but I should still confirm it against readNumber itself. So "1e400" is accepted as valid and becomes a cost of 0. I don't want to change readNumber's contract, because other callers probably rely on it. Instead I'll add a local helper that checks the cost text for overflow before reading it. The helper must normalise the text roughly the way the reader does. It skips spaces, tabs and newlines, stops at the first non-ASCII character, and maps 'D' or 'd' exponents to 'e'. Then it runs strtod and treats the text as overflow only when errno is ERANGE and the result is infinite. That condition deliberately ignores underflow, where strtod also sets ERANGE but returns a tiny or zero value.

On overflow I call reportError with DbError::runtime(ErrorNumber::Overflow) and return, so no part is added. I need to include cerrno, cmath and cstdlib for this. Tests should show that "1e400", "-1e400" and a 'D' exponent form such as "1D400" report overflow. They should also show that "1e-400" and ordinary costs still add a part.